When the walk types or pastes a text that a field refuses, the field gives the text back and shows a tip beside itself. The record of texts left in fields at the sheet's OK should carry that tip as the field's notice. Today the notice is usually empty, because the tip appears only after the event loop has turned, and by then it may already be hidden. The walk's report therefore loses the reason a field rejected its text. Every refusal should be reported together with its message.

Today TypedTexts records each typed text through Typed() right after the walk inserts it. When the sheet's OK comes, it pairs every field left with what was typed into it. The field's refusal, meaning the text given back and the tip, is posted and only runs once the event loop turns. So at Typed() time there is nothing to catch yet. By the OK, the tip may have come and gone, or been replaced by another field's tip. Reading QToolTip at the moment of OK is not enough.

My plan is to have TypedTexts own a QTimer that polls every few milliseconds. While a tip is visible, it appends the tip's text to m_tips, skipping it when it equals the last entry so that one tip showing is not counted many times. At OK I also add whatever tip is visible at that moment. Then, for each field left without a notice, I take the first tip that names the field's label in single quotes. After that I clear m_tips with m_typed, so only a tip still showing carries over to the next sheet. Matching on the quoted label, rather than on the order of tips, probably holds up best, since the order of tips across fields is unclear. The cost is that two fields sharing a label could take each other's notice.

The walk itself also has to let posted events run. I need a sendPostedEvents after each insert, and again before the OK, checking afterwards that the dialog or field still exists. A test should type a refused text, then press OK, and check that the field's entry carries the tip that names its label.